Two things about running flows cost more than they should. While a run waits for someone to approve or decline a step, its driver polls on a short timer, so an idle window keeps waking the main loop and reacts to a decision only at the next poll. And each line a running step prints is written into the shared run state, so every part of the workspace that reads runs re-renders for it. A waiting run should wake nothing until a decision arrives, and should then go on at the loop's next turn. A streamed line should re-render only the output pane.

Today the driver waits for a decision by sleeping `kDecisionPollMs` (120 ms) at a time and re-reading the run's `decisions`. An idle window with a pending approval therefore keeps a timer armed forever, and an approval takes up to one poll to act. Streaming is the other cost. The line sink appends to `runs[step].output` inside `run_states`, so each line writes the whole run map. Every reader of that cell then re-renders: the screen layout that walks the sidebar, the sidebar, the step column and its cards. Only the detail pane needs the line.

For the output I give streamed text a cell of its own, keyed by run and step, with a helper that picks what to show: the streamed text while there is some, else the recorded output. When the step's result is recorded, the stream ends. If the record keeps the text, it takes the streamed copy, and then the entry goes. The end-state record text of a finished step stays as it is now, failure header and all. In the existing streaming test I read the streamed text through that helper and assert that the run map's output stays empty while the step runs. I also assert that the outputs cell is empty once the run finishes. The workspace screen test moves to writing that cell and counts renders per component type, so it can insist that only `DetailPane` renders for a line.

For waiting I replace the poll with a registry of waiting drivers per run key. Approve, decline and cancel wake the waiters of their key. The woken driver does not resume inside the handler. It resumes at the loop's next turn, probably through a one-shot GLib source, and re-reads its run from scratch. There are two reasons. The handler returns before any driver code runs, so two writes in one handler, such as approve then cancel, are seen together. And a wake carries no decision, so a driver woken for nothing simply waits again. Resuming inline would interleave driver code with the handler and read half-applied state.

The edge cases are mostly about lifetime. A task cancelled while suspended destroys its frame, so the awaiter's destructor has to unhook itself and drop any pending resume source. Otherwise a later wake or source firing resumes a dead frame. The cases I care about are: decline; cancel; approve followed by cancel before the driver's turn; the scope ending; and approve followed by the scope ending. In each case the waiter count must drop to zero at once. After draining the loop, a late approval must not run the step, and the dependent step must never run. The run state stays in the map for decline and for the scope ending, but not for cancel. The step reads Rejected after a decline and stays Awaiting when the scope ends.

Asserting "no timer runs" needs the loop's own view of its next wake. I'll write a small helper that acquires the default context, runs prepare, query, check and dispatch once without polling, and returns the query timeout. For a waiting run that timeout must be negative or over a second. Any leftover short timer would fail it. The same helper serves as "one turn": right after `decide` the step is still Awaiting, and after one turn it is not.

The happy-path test runs two approval steps in sequence, `a` then `b`, checking at each one that exactly one driver waits. At the end both logs hold their single line and nobody is left waiting. I still need to check that `decide` and `cancel` call `wake`, and that the scope's cancel path destroys frames so the awaiter destructor does its unhooking.